Some test files define small helper functions at file scope, between the tests, even though only one test uses each of them. In the export tests, `Good` and `BadID` build file specs only for the export-summary test. Generic names like these, and `Pixels` or `Key` elsewhere, recur across test files with different meanings, and a reader has to look away from the test to see what data it feeds in. Each test should show its own inputs in place. The expected outcomes must stay exactly as they are.

In this file, `Good(id)` returns a spec whose stored file carries its own ID, `{id, StoredFile(id)}`. `BadID(id)` returns `{id, StoredFile(id + 1)}`, so the file's first word disagrees with its ID. Both sit at file scope just before `ExportSummary.NamesTheFilesNotSavedWithTheReasonOfEach`, which is their only user here. They hide the one fact the test depends on: for a bad file, the first word is the ID plus one, and the expected summary quotes that word ("02000002: bad ID (its first word is 02000003)"). Single-use helpers with generic names are also being cleared from the other test files, so I am doing the same here.

I could turn them into lambdas inside the test, as the thumbnail-cache test does with `Pixels` and `Key`. But these specs sit in a braced table of cases, and writing each pair out in full puts the mismatched stored ID in the same case as the message that names it. So I am writing the pairs literally. In the loop that builds twelve bad files, `BadID(0x02000010 + 2 * i)` becomes the spec `{0x02000010 + 2 * i, StoredFile(0x02000011 + 2 * i)}`, which is the same ID plus one. The "all saved" and "folder refuses" cases get `{0x01000001, StoredFile(0x01000001)}` and `{0x01000002, StoredFile(0x01000002)}`. The mixed case keeps `0x02000002` stored as `0x02000003`, and its short-record and texture entries stay as they are.

The thing to guard is that no ID or stored word shifts. The non-empty expected summary strings name these IDs, so any slip would show up as a test failure rather than go unnoticed. No production code changes, and no new assertions are needed. The test should keep passing with its expectations untouched, which confirms the inlined specs match what the helpers built.